On the results screen, the export button and the view button are always greyed out. Users can select rows in the grid, but they cannot send them to the output file or workbook, and they cannot open that file to look at it. The search screen has the same gap: its save and view buttons are disabled too. Both buttons on the results screen should work. Export should write the selected rows (at most 30 at a time) to the configured output, and view should open the output file in the chosen viewer. The status line should always show the current output file.

Today frmKekka3::buildUi disables cmdOutput_ and cmdMemo_ outright, with a comment saying their subsystem comes later. It still installs the event filter on them, but nothing is connected to their clicks. Form_Load reads EnvKey::OutFile from the environment once and puts it, or kNotSet, into lblStatus2_, copying the text into the tooltip as well. That is the only place the label is refreshed.

Now that the export and viewer routines are available through results/resultexport.h and results/viewers.h, I can stop disabling the buttons and wire their clicks to two handlers. The export handler needs the selected rows as plain strings, so I'll add a private selectedRows() helper. It walks the model in grid order, skips rows that isSelected reports false, and collects cells for columns 1 through usedColumns(). That matches the columns that topmostSelectedCells already uses for copying. I'll pass the result to OutputSelectedRows together with ctx_ and the window. I'm not enforcing the 30-row limit here; it is probably the export routine's job or the selection model's, and I should confirm that rather than duplicate it.

The output file can change during the export, because choosing a workbook makes it the output file from then on. Viewing might change it too, so Form_Load's one-time label update is no longer enough. I'll move the label code into a showOutFile() helper, call it from Form_Load, and call it again after both handlers. After exporting I'll put focus back on flgData_ so the user can keep selecting. The search screen needs the same wiring for its save and view buttons, and the header needs declarations for cmd出力_Click, cmdMemo_Click, selectedRows and showOutFile.

For tests, I want to check four things. First, selecting a few rows and clicking export writes exactly those rows, in grid order, with columns 1..M, to the scripted spreadsheet or the text file. Second, when the export picks a new workbook, lblStatus2_ and its tooltip show the new path afterwards. Third, clicking export with no rows selected passes an empty list, and I need to see what the export routine does with that. Fourth, the view button opens the output file and leaves the label correct, including kNotSet when no output file is configured.